The listing walker stops reading at the first page after the girder tables that is not a longitudinal table. A listing that holds a second line set, a later Problem or another structure further down can therefore be taken as one line set and converted without complaint. The walker should read the whole listing. It should refuse such a listing, and it should still accept trailing pages that carry nothing to convert.

Today the walker ends its tables at the first page that is no longitudinal table, such as the roadway approaches, and reads no further. It checks the key of each page only before that point. The refusal cases for "SecondProblemOfTheStructure" and "AnotherStructure" pass only because the HORIZONTAL ALIGNMENT page of another key sits right after the girder pages. Once the walk reads to the end, a later Problem or structure should be refused only when it opens a line set: a bent-line intersection table, or a longitudinal table of another key or after the tables. Other pages, whatever their key, get passed over. That is why the Abort step goes away. A later Problem that lists only a blank description and the blank-card box holds nothing to convert, so it must not be refused, and neither must error boxes alone.

So the tests have to change. Each case puts a ROADWAY APPROACHES page after the tables, so the walk gets past the point where it once stopped. After that page comes the alignment page, followed by a bent-line table and a G1 longitudinal table. In the Problem case I put those under section 3, so the expected message now quotes "(3)". The test should pin down that the refusal comes from the line-set page, not from the alignment page.